When a file named on the command line is missing or unreadable, the program quietly drops it and shows a blank saw, so the user never learns why their file did not open. It should tell the user, the same way File > Open does.

Today Main sets OpenCommandLineFile only if FileExists(commandLine) holds, and otherwise clears CommandLineFile. A bad path is therefore thrown away before the viewer is built, and nothing reports it. I want any non-empty command line to be kept and handed on to the first activation. That path probably goes through the same open routine as File > Open, so its existing message covers both a missing file and one that cannot be read. I would rather reuse that than write a second error path in Main.

The new-saw dialog must still be skipped only when the named file really exists, so a real file never replaces a saw the user just entered. For that check I now test FileExists(commandLine) directly instead of the flag. With a missing file and StartLastFile set, the dialog runs and the open attempt still happens at activation. I should check how those two interact. The test that said a quoted or missing path is dropped needs rewriting: a missing path should now produce the error message and leave the blank saw showing.